Two comments read wrongly. The surplus test's comment says the server holds nothing, but it does not say why the test keeps polling the open descriptor count. The transport header's sentence about which write descriptors "came with" is ambiguous. Both should state exactly what happens.

In IsAnsweredBeforeTheSurplusComes, after the expected replies, a loop checks open_descriptors(pid()) against baseline_fds_. It runs up to 5000 times with a 1 ms sleep each time, so it waits about 5 s. The comment above it only says the server holds nothing the request carried. A reader could then expect the count to match at once and wonder why there is a loop. I think the server closes the descriptors right after it sends the reply, so the count can briefly stay above the baseline. The comment should say this and name the rough bound. That tells the reader the loop waits for the close and does not hide a leak. I am not changing the loop or its bound.

The header comment on stream semantics has a similar problem. "Descriptors therefore always came with the last of the bytes they were delivered with" can be read several ways. The statement actually rests on the fact that one receive ends with the first write whose descriptors it took. So the descriptors from that receive belong to the last write among its bytes, and I will say that directly. Neither edit changes behaviour. The existing test already covers the descriptor count reaching the baseline.